The content tokenizer benchmarks measure only typical text and path operators. Text that is shown as hex strings is never measured, even though real files are full of it: digit pairs, digits separated by spaces, and odd numbers of digits. A slowdown in hex-string decoding would therefore go unnoticed. I want a content-tokenizer throughput benchmark on a stream made mostly of hex-string text, with the same bytes/s and tokens/s reporting as the typical-content benchmark, so the two can be compared side by side.

Right now BM_TokenizeTypical builds its 10 MB stream through typical_content() and then runs the loop inline. The loop tokenizes the view repeatedly, counts tokens, and reports bytes processed plus a tokens/s rate counter. Everything in that body depends only on the string, so it can serve any input. Copying the whole loop for a second input would let the two copies drift apart. I would rather move the body into a helper that takes the State and the string, then make BM_TokenizeTypical and a new hex benchmark one-line calls into it, both registered in milliseconds. The segmented benchmark keeps its own loop and stays as it is.

The hex input should follow the pattern of typical_content: a static string grown by repeating a unit until it reaches 10 MiB, with space reserved up front. The unit is a realistic text object with BT/Tf/Tj/TJ/ET. It includes a plain pair-encoded string, a TJ array mixing spaced hex with a kerning number, an odd-length string whose final digit is padded, and a string where every digit is separated by whitespace, so the slow paths actually run. The lexer benchmark gets a matching hex case, which keeps the two layers comparable. The header comment needs to mention the new stream.

For a check, both benchmarks should still report byte and token rates. The hex stream should tokenize with no errors, since an odd digit count or embedded spaces must not make the tokenizer reject the input. Otherwise the token count, and so the rate, would be meaningless.